Importing a Rime dictionary into the frequency tool today reads it as plain lines. The YAML header and the tab-separated pinyin and weight columns go straight in as if they were entries. Rime users need the import to take each word together with its pinyin, so that they can count articles and export the result back as Rime or fcitx5 weights.

Today importLexicon opens a LineReader on the file and feeds every raw line into the database loop. A Rime .dict.yaml therefore has its "---" header and tab-joined columns treated as words. The converter already parses Rime, so I'd rather route these files through it than teach the import loop about Rime. That means a StandardLines wrapper that yields each entry as a standard lexicon line, and a `next` lambda so the loop doesn't care which source it reads. What I need here is a cheap, certain check, isRimeDictionary. detectFormat is a best guess and too loose for silently switching how an import reads. So I accept the ".dict.yaml" suffix outright. Otherwise I scan up to 400 lines for a "..." terminator, and give up as soon as a tab appears, since header lines carry none.

Edge cases: a word with no pinyin should still come in, with its pinyin added later by annotation. Progress for the Rime path has to use bytesRead against size rather than a line count. A test should import a small dict.yaml, count an article, and export it as rime and fcitx5. It should pin the header, the sort order and the pinyin on each word.